Importing a large batch of clock records into the year file is slow. Each imported line searches the customer and service lists again, even when the same customer or service text appears on hundreds of lines. The day's lines are copied more than once while new lines are added and checked, and every clock line goes through the full dialog completion only to get the span between its two times. The import should run noticeably faster on big batches. The written days, the warnings and the protocol text must stay the same as they are now.

Today `addTimeLine` calls `customers_->search` and `services_->search` for every imported line that names a customer or a service. A clock export repeats the same few customer and service texts over and over, so most of these searches repeat work that is already done. The customer and service lists are held for the whole run of the `Writer`, so a search for the same text gives the same result every time. I'll keep one map per list on the `Writer`, keyed by the searched text. Each entry holds what was found and the report text from the search. For customers, only the name is needed, so I store the name rather than the whole `CKundeDoc`. For services, I keep the `CDienstlDoc`, because the line takes its name, cost kind and amount from it. A failed search also has to be cached with its report, because the protocol must get that same report appended on every line that misses. Both maps use `std::less<>`. The lookups return references into the map, and a pointer to the stored report. Map nodes do not move when new entries are inserted, so these stay valid while the line is built.

In `applyTimes`, the current code copies the day's lines into a vector to reserve room for the new lines, and later copies them again into `DayEntryState` for `findDayProblems`. Both copies can become moves, because the day has no use for its lines in between. The second move creates an obligation: the lines have to be handed back to the day through `setLines`. They must come back even when `findDayProblems` or a line check throws. Otherwise the day is left with moved-from lines. So I wrap the call, put the lines back in a catch-all handler and rethrow, and also put them back on the normal path. The check lambda uses the line's address relative to `state.lines.data()` to find its index. That still works, because the check runs while the lines are in `state`.

Completion is the third cost. A clock line normally has both times fixed and no duration. In that case the only thing `TimeLineEntry::complete` is needed for is the span as the duration, plus, for a break without a pause, the same value as its pause. I'll compute this directly with `spanMinutes`, then call `updateDurationText`, and set the pause for a break. Every other case still goes through the `TimeLineEntry` path. I still need to confirm against `TimeLineEntry::complete` that its result is identical here, including the duration text. `spanMinutes` returns 0 for a negative span or one at or beyond `kMaxMinutes`. That 0 should then fail the stored-line check as "nicht korrekt berechnet". I need to verify that the dialog behaves the same way for such input.

There are smaller changes too. The protocol gets the entry description and the newline appended separately, which avoids building a temporary string. Other code changes alongside this. `checkStoredLine` only builds the description when it reports a problem, and it compares against `spanMinutes` instead of formatting and reparsing a span. `findDayProblems` reads each from-time only once while sorting. `clockMinutes` gets a fast path for the h:mm and hh:mm forms. All of these must give the same results as before.

I don't think the caches need invalidation. Nothing in the `Writer` changes the lists during a run. If a list failed to load, every search already reports that failure, and the cached report repeats it unchanged.

Tests should cover several cases. Two lines with the same unknown customer, and with the same unknown service, should each get the identical report in the protocol. Known names should resolve the same way on repeated lines. A clock line with a from and a to time should get the duration and duration text that dialog completion gives. A break without a pause should get the pause equal to the duration. A break that already has a pause should still be completed by the dialog path. A reversed time pair should produce a warning. If a line check throws, the day should keep all its lines. Finally, a full import compared against the current output should match byte for byte.